The simulator's transcript records only transfers, so when a test stops the simulated receiver at a chosen point, nothing in the transcript file says where it stopped or which report was about to go out. Crash and restart tests need a timestamped free-text line for such events, written with hex bytes in the same form as transfer lines.

Today Transcript::line builds each entry as the tick time, "set" or "get", then each byte as two uppercase hex digits with a space before each, and " failed" when the transfer did not succeed. The hex formatting is tied to an Entry, so the simulator cannot format the report it is about to send when it decides to stop before a set. I'll pull the digit loop out into a static hex over a span of bytes that joins bytes with single spaces and adds no leading space. line then appends a space and hex only when the bytes are non-empty, so an entry with no bytes still reads "time set" and entries with bytes read exactly as before.

I'm also adding note(text). It writes the tick count, a space, the text and a newline straight to the open append file and flushes it, because a stop is likely followed by a kill. It does nothing when no file is open, and it does not go into entries_, so lines() and sentBy-style readers that walk the entries don't see it. Tests should check that line output is unchanged for entries with and without bytes, and that a note reaches the file before the process dies.